When an upload or options check is cancelled as a whole, the cancel can be undone if it lands between two operations or before the first one, so the attempt carries on. It should stay cancelled for the rest of the attempt, while the clean-up after a failed put still reaches the server.

Right now Cancel ignores ADisconnect, and ClearCancelRequest clears the flag before each new operation, so an early whole-attempt cancel is lost. I am making ClearCancelRequest keep an attempt-ending cancel. That breaks CleanUpFailedPut: it calls ClearCancelRequest so that closing the handle and the rest of the clean-up can talk to the server. With a sticky cancel, those calls would stop at their first wait. So here I need a full lift (LiftCancel, which also drops attemptOver_), and I must note beforehand whether the cancel ended the attempt.

At the end, the re-raise can no longer be Cancel(false). That would turn an attempt-ending cancel into one the next operation clears. I pass the saved AttemptCancelled() value instead. An ordinary cancel stays ordinary. The clean-up still keeps its own cleanupSeconds_ limit, which it resets to 0 afterwards. Tests should check that a Cancel(true) before Connect still gives "Cancelled". Ideally they should also check that a failed put after an attempt cancel leaves the attempt cancelled.